Refusal messages for designs outside the domain are written separately in several places and disagree. A specification whose designed cascade misses its mask by more than 0.01 dB has no stated reason at all. Every caller should give one consistent English reason for each kind of refusal, including this new one.

At present the validation code returns a SpecRefusal code and leaves each caller to word it. The Python binding has its own refusalReason(const Specification&) switch. The rule-checking code has its own strings in domainRule. The two phrase the elliptic and arithmetic cases differently. I am also adding a kMaskMissed value to the enum, for a cascade that misses its mask, and that needs wording too. Adding one more string to every switch would make the drift worse. So I'll put a single refusalReason(SpecRefusal) beside validateSpecification and declare it in the validate header. It gives a short, specific statement, for example the 2^-23 transition limit and the poles near z = 1 or z = -1, and an empty string for kNone.

domainRule then falls through to this function for the four arithmetic cases. The binding's copy goes away in favour of brokenRule(...)->reason. The edge cases keep their own wording in domainRule, because that wording points at a specific edge. The switch covers every enumerator. The trailing return "" only satisfies compilers. A test should check that each non-None value gives a non-empty string and that kNone gives an empty one.